When a tool window is placed automatically, it may still cover the menus of a tool window opened before it. A menu bar is treated like one big button: only the middle of the whole bar is kept clear. That middle is often empty bar, while the menu names at its left end can be covered, so a menu can no longer be read or clicked. The empty part of the bar also takes room a new window could use. Each visible menu name of an open tool window's menu bar should stay wholly in view, and the empty rest of the bar should be free for placement.

Today PlaceAutomatically walks the children of every shown window. It keeps any QAbstractButton or QMenuBar that is visible to that window, except check boxes and radio buttons. It maps the child's full rect to the screen, clips it to the window's geometry, and keeps only the middle half in each direction as something PlaceOrShrinkInFreeSpace must not cover. For a push button that is reasonable: if the middle stays in view, the button can still be read and clicked. For a menu bar the middle half is wrong. Menus sit at the left, so the middle of a wide bar is mostly empty space. That protects nothing useful, blocks free room, and leaves the real menu names open to being covered.

I want the menu bar to contribute each of its visible actions, using actionGeometry mapped through the bar and clipped to the window. These rects are kept whole, not shrunk, because a menu name is short and must be readable in full. Shrinking an already small rect would leave almost nothing protected. Buttons keep the shrink-to-middle rule. To share the mapping, clipping and empty check, I'll put them in one small lambda that takes the widget, a part rect and a whole flag. Moving the isVisibleTo check first covers the bar and buttons alike. Invisible actions are skipped, and rects clipped to nothing are dropped. The comment above PlaceOrShrinkInFreeSpace should now say that buttons and menus are avoided too, with the window squeezed into the space between them.

The test's ButtonsOf helper has to follow the same rule: all QAbstractButtons except check boxes and radio buttons, and the menu bar's actions kept whole and named by their text. The test should then open every tool window in turn. It should check that none covers the main window, and that none covers a button or menu of a window opened before it. Running it on a second, larger screen size is probably worthwhile too.